The message center tests check a reply one field per assertion, so the dispatch test is a long run of near-identical lines, and the refusal test checks its four cases unevenly. Only the failing handler's reply has its parameter count checked; the bad-count, bad-type and no-handler refusals are never checked for carrying just the error. The tests should be shorter and read as "this reply has this shape". Every refusal should be held to the same expectations, and a failure should show the whole reply at once. The neighbouring Tool Manager test files are being tightened the same way.

Today `DispatchRunsTheHandlerAndBuildsTheReply` makes seven separate `EXPECT_EQ`/`EXPECT_TRUE` calls on the reply: type, `paramCount`, the type and value of parameter 0, the bool in parameter 1, `destination.port` and `wantsReply`. `ValidationRefusesBeforeAnyHandlerRuns` dispatches four requests in sequence, reusing one `unique_ptr` through `reset`. The two-param, wrong-type and no-handler cases check only `getLongParam(0)` of their replies. Only the `FAIL` case also checks `paramCount == 1`. So a regression where a validation refusal carried extra parameters would pass unnoticed.

I'll fold the dispatch test's field checks into one `std::make_tuple` comparison, with the expected values in a second tuple. gtest prints both tuples on a mismatch, so a broken reply shows every field side by side instead of as a cascade of separate failures. `paramCount`, `destination.port` and `wantsReply` get wrapped in `int(...)` so they compare cleanly against integer literals. For the refusal test, a table of (message, expected error) pairs with one loop is better than four hand-copied blocks. Each iteration asserts the pair (error, `int(paramCount)`) equals (expected, 1), which gives every refusal the single-parameter check for free.

A few details need care. Because all four messages are now built before any is dispatched, I should confirm that `request()` doesn't depend on state that dispatching changes; it probably doesn't. The `getLastError()` check used to follow the no-handler dispatch that wanted a reply. I'll move it after the final dispatch of `NONE` with `wantsReply` false, which returns `nullptr`. That still expects `kErrorNoHandler`, and it now pins that the error is recorded even when no reply is built. The loop doesn't guard against a null reply, just as the old sequence didn't. Checking `handled.empty()` at the end still proves no handler ran. The test file needs `<tuple>` included.

What the tests should pin down stays the same: the successful reply is a `kReplyMessage` with two params, error 0 as a `kParamError`, `true`, port 9999 and no reply wanted. The refusals map to `kErrorBadParamCount`, `kErrorBadParamType`, `kErrorNoHandler` and -42, each with exactly one parameter. `handled` lists only `ADDF` after the dispatch test and stays empty after the validation test. The registry, watch and tool-request test files are getting the same tuple-style consolidation, so this file should read the same way.